The speed test's click handler holds the whole drive-preparation sequence inline: the request, the speed setting, the spin-up with its fall-back to raw reading, and the drive restored afterwards. The scan repeats the same steps. The test should use the shared drive-session steps and keep its commands and report lines unchanged.

Today SpeedButton2Click builds the ReadRequest field by field. It picks 2048 or 2352 from the radio group, keeps a DriveAsFound to put the block length back, and sends SET CD SPEED twice at 0xFFFF. It then spins the drive up with its own IllegalMode and NoMedia helpers. Those constants and steps are now being moved into a drive session that the scan also holds. The handler therefore constructs that session, gets its request from NewReadRequest, and hands the long middle of the test to a private member. I am declaring PrepareDrive, which takes the session, the request and the record and runs steps 4 to 7. I am also declaring ReportFigures for the figure lines. A forward declaration of session::DriveSession keeps the form's header from having to include the session header.

The request is taken by reference because the spin-up may switch it to raw reading, and later steps need to see that switch. The record is passed in so that the extracted steps fill in what the test records, as the inline code did. A test should pin down that the command sequence is the same as before: two SET CD SPEEDs, then the spin-up passes, and the raw fall-back after ILLEGAL MODE FOR THIS TRACK. It should also check that the block length is restored however the run ends.